When a posting is too large, the error always says "Beløbet er for stort…", even when only the VAT-inclusive amount overflows. A user who enters an amount that fits but, with VAT added, goes past the posting limit gets a message that blames the amount itself. That is confusing, because the number they typed is within the limit. The message should say which figure is too large: the plain amount, or the amount with VAT ("Beløbet med moms"). The stated limit of 922 337 203 685 477 kr. stays as it is.

Today the test drives kj::TKJData::CalcPosting with three values that overflow. Two are a large debit and a large credit amount with no VAT. The third uses an amount of 900000000000000 kr with a VAT rate of 25 * 10000. All three expect one Db::EDatabaseError text: "Beløbet er for stort: en postering kan højst være på 922 337 203 685 477 kr." That single text matches what the user sees now, whatever actually overflowed. In the VAT case the base amount fits, and it is the VAT-inclusive total that goes past the limit, so the message points at the wrong figure.

The fix belongs in CalcPosting's overflow checks. I still need to look at how they are split. Probably there is one check on the amount and one on the amount plus VAT, and both raise the same text. I want the VAT path to say "Beløbet med moms er for stort: …" and the plain path to keep "Beløbet er for stort: …". The shared tail, with the limit wording and the figure 922 337 203 685 477, should stay exactly the same, so the two messages differ only in their subject. I prefer that to writing a new message for each case.

In the test I pull the shared suffix into one string and build the two expected texts from it. Each overflowing call is paired with the message it should produce. The debit and credit cases without VAT expect the plain text, and the 25% VAT case expects the "med moms" text. That pins down both that no result ever flips sign and that the wording names the right amount. The in-range cases just above stay unchanged.